The Paper/Output dialog tests check several things that the korvo-pde set checks already cover: pads turned off on OK and on Cancel, the saved-job settings written back by a sync, a mismatched passcode confirmation, and an emptied passcode being made up and shown in a note. Each of these behaviours now has two places that must agree and be kept up to date. This file should keep only what a print room does in the dialogs themselves, and leave the rest to korvo-pde set. The check that made-up passcodes come from the system's random source, not the clock, must stay.

This file drives the pad printing and saved-job dialogs through scripted modal steps. `FillPads` takes a flag for pads on or off and an optional back cover, and only fills the counts when pads are on. The off branch and the non-default back cover exist for one test, `PadsDisabledAndOKKeepsThemOffAndCancelTurnsThemOff`. That test checks pads staying off through OK, the reopened dialog showing the stored values, `PadPaper` disabled for a back cover that is not blank, and Cancel turning pads off. All of that is what korvo-pde set checks against the ticket, so the test repeats that work. Once it goes, `FillPads` can lose both the flag and the back-cover parameter. It always chooses `kPadsEnabledItem`, retypes both counts, picks back cover 3 and presses Return. The two remaining callers drop their `true` argument.

The file's header comment has to follow. It promises "nothing on Cancel" for pads, which no test here checks any more, so that phrase comes out. The rest of the header stays accurate: the largest counts, one too many refused with its own alert, the total noted, the panel taking the state on OK, saved-job values kept and shown again, a short passcode refused, a made-up passcode, and refused folder characters.

For saved jobs, `EverySavedJobValueSurvivesOKAndIsShownOnReopening` ends by calling `dialog.sync(false)` and reading the job-type dictionary back with `ReadSavedJobSettings`. That tests how the ticket is written, which for pads the header already says is korvo-pde set's to check. I end the test at `stored()` matching `expected` after Cancel. What the user sees on reopening, and that Cancel keeps the stored values, is still covered here.

The passcode test loops over a short passcode and a mismatched pair and counts the alerts across iterations. I keep only the short case: "482" entered twice, a Caution alert, and the stored settings unchanged. A comment records that the mismatch belongs to korvo-pde set. With only one case, the loop, the running alert counter and the switch back to "Normal Print" between iterations are no longer needed. The test checks for exactly one alert.

The empty-passcode test does two jobs. One is dialog behaviour: a Note alert whose message contains a four-character passcode that is then stored. The other is about where passcodes come from: many made within one second differ, so they are not derived from the clock. The dialog half goes to korvo-pde set, as a comment says. The randomness half does not depend on the dialog at all, so it becomes a plain `TEST(SecurePasscode, ...)` that calls `GenerateSecurePasscode` twenty times and collects the results in a set. It no longer needs the fixture, the script or an alert.

Some things need a look before I finish. The `kPadsDisabledItem` constant and any helpers used only by the deleted tests may now be unused in this file, and their includes should be checked. The standalone passcode test must keep its existing check that twenty quick calls give distinct values, since this file is now the only place that checks the passcode does not come from the clock. The alert tests that remain should still leave pads off after Escape, and the dialog should still stay open after an alert.